Two printing test files each carry their own private copy of the Code 39 reader that decodes a barcode picture back to text. The copies have drifted: one handles only one-pixel modules. Tests should share one reader that works for any module width.

Right now this test file has its own decode39 in an anonymous namespace. It builds a table from printing::code39Pattern, mapping each narrow symbol to "0", each '1' to "01" and each '2' to "011". It samples the top pixel row every `module` pixels, then reads 13-module chunks between the start and stop characters, with '?' for anything unknown. The sticker sheet test has a near-identical copy that steps one pixel at a time and takes no module argument. Keeping two copies means a fix to one can miss the other.

I'll put the module-aware version in the shared print test data source. In its header it gets `int module = 1`, so the sticker test's one-pixel calls still compile unchanged. That source file now needs Barcode39.h and QHash, and the header needs QImage. Then I'll delete both local copies. At a module of 1 the shared loop, x + module <= width, reads exactly the pixels the old one-pixel loop read. The existing card and sticker decode tests should still pass and are enough to pin the behaviour down.